Converting file names between the player's byte strings and Qt text is scattered around the code. Two source files each keep their own private copy of the same decode helper. Elsewhere the file dialog and playlist saving call the Qt encode and decode routines directly. If the encoding rule ever changes, names could show one way in the title, tooltip or error messages and round-trip differently through dialogs. I want one consistent rule used everywhere. The media-folder share call should also say which share type and flags it asks for, instead of bare numbers.

In this file an anonymous-namespace helper, qbytes, wraps QFile::decodeName over QByteArray::fromStdString. It feeds the guest-access messages in N_SendClick and the share-failure message in ShareMediaFolder. The painting code has a byte-for-byte copy of the same helper for the title label and its tooltip. The Qt dialogs and playlist saving skip the helper and call QFile::decodeName or QFile::encodeName inline. The behaviour is the same today, but nothing ties these places together.

I'll put a pair of functions in a shared player/FileNames.h: one that turns stored bytes into display text, and one that turns a QString from the user back into bytes. Every file then includes that header and drops its private helper. I'm keeping the bodies on the same QFile calls, so what users see and which paths get opened should not change. A per-file fix would leave the duplication in place. While I'm in ShareMediaFolder, I'll replace the literal 0 and 513 passed to AddShare with STYPE_DISKTREE and SHI50F_RDONLY | SHI50F_SYSTEM. I still need to confirm that these constants are visible here and add up to exactly 0 and 513, so the share stays read-only and is created the same way.

Other callers of decodeName or encodeName on paths probably exist and still need a search. A test should round-trip a non-ASCII path through both functions and get the same bytes back. It should also check that an empty string stays empty, since the title and tooltip are built from it.